The list box tests have grown long and hard to scan. Each table-driven test opens with a case struct spread over many lines before the first case appears. Small helpers such as the drag routine take several lines each, and comments on struct fields are wedged between the members. The same bloat runs through the other test files. I want these tests written compactly, so a reader sees the case table and its rows at a glance. The checks themselves must not change: every test should assert the same things on the same inputs and still pass.

Right now the fixture's Taps helper walks the posts of WCEUI_MSG_LIST_TAP with a hand-kept counter. For each post it makes two separate checks: wParam must be 1, and lParam must be the list pointer m_pL. Drag is a four-statement body doing a pen down at (80, 50), a move by dy, a Sleep of the hold time, and a pen up. Every case table sits in a struct with one member per line, and the flick test's comments on the drag direction and the after-position are mixed in among the members. The effect is the same in every test: the cases start a screenful below the test name.

This is about how the tests read, not about product behaviour, so the rule I hold to is that every assertion keeps its meaning. In Taps I keep the container returned by Posts and return its size, which drops the counter. I fold the two checks into one comparison of a (wParam, lParam) pair against (WPARAM(1), LPARAM(m_pL)). The types on both sides match, so it compiles cleanly, and a mismatch still fails the test. The difference is that the failure message now prints both values together and cannot report one field alone. I accept that, because the count and the per-post check are otherwise unchanged.

I could have put all the field comments for the flick test into trailing comments on a one-line struct, but that line would get too long. I move them into a single comment above the table instead. It states that a negative dy moves the content up, so the position grows, and that nAfter is the position after the flick's 15 steps. The other case structs each go onto one line. Where a line still runs long, such as the five-field struct in ViewsWithoutLengthHaveNoThumb, I leave it long rather than break it again. The same compaction probably belongs in the layer-tree and GDI tests too, so the suite stays consistent, and the formatter settings likely need to allow short blocks on one line, or the next format run will undo this.

Two spots in HugeRowValuesStayInRange need care. The empty-bodied loop that drains the flick becomes a loop whose body is just continue, which behaves identically. The pen down and pen up at (80, 50) becomes a call to the fixture's Tap helper. Before relying on it I need to confirm that Tap sends exactly a down and then an up at the given point, with no move, sleep or tick in between. Anything extra could change what SameAsFullRepaint sees after SetScrollPos(INT_MAX, TRUE).

Drag keeps its order of calls and its coordinates when it goes onto one line. The case rows are untouched. That includes the flick rows with their hold boundaries at 99/100, 199/200 and 399/400, and the 1850 start limited by the room left. In ViewsWithoutLengthHaveNoThumb, the streamed c.name after ASSERT_TRUE only moves onto the same line, so a failing case still reports which one it was.

No new test is needed, since nothing in the product changes. What pins this down is that the whole list suite passes as before. The tap-counting tests, such as NineteenPixelsIsATapTwentyADrag and SecondPressWithoutUpStillTaps, are the main ones to watch, because the rewritten Taps is what they lean on. HugeRowValuesStayInRange matters just as much, because of the switch to Tap. If any of these changes outcome, the rewrite altered behaviour and I go back to the explicit form.